Molfiles and SD records that carry charges, radicals or isotopes in "M  CHG", "M  RAD" or "M  ISO" property lines lose that information when read. Only the atom block's charge code is used. Files in the V3000 extended format cannot be read at all. Charged species, radicals and labelled compounds therefore show the wrong charges, hydrogens and formulas. V3000 files, which modern tools often write, are unusable. Both readers, for single molfiles and for SD records, should honour the property lines and accept V3000 input. A V3000 block that cannot be read should produce a clear error message.

Today both readSdRecord and readMolfile take the counts line at fixed columns, read the atom and bond blocks, and hand the molecule to completeChemistry. Whatever follows the bond block is never looked at. In V2000 that trailing section is where charges beyond the atom block's code range, radical multiplicities and isotope mass numbers live. Because of that, an "M  CHG" line changes nothing, and the hydrogens, formula and weight come out wrong for any molecule that depends on it. A V3000 file fares no better. Its counts line holds "V3000" and its real content sits in CTAB blocks, so the fixed-column reader either fails or reads an empty molecule.

For V3000 I do not want to write a second block parser. The project already uses RDKit for SMILES, and RDKit reads molblocks. So when the counts line contains "V3000", I join the record's lines, each ending in LF, and pass them to a moleculeFromMolblock in the adapter. I catch SmilesError and report it as "Read V3000 record; error: Mol. no. " plus the number for SD records, and as "Read V3000 molfile; error: " for single files. Then I return false. That path returns straight away without running completeChemistry. The adapter's conversion probably sets hydrogens and weight itself through the new heldHydrogens and heldWeight fields, but I need to confirm that before relying on it.

For V2000 I scan from the line after the bond block up to "M  END" or the end of the record. I keep only lines tagged "M  CHG", "M  RAD" or "M  ISO". The numbers start at column 6 and are separated by spaces, tabs or a stray CR. I parse them with from_chars and stop at the first token that is not a number, so a malformed tail cannot throw. The first number is the entry count. I walk the pairs only while both the count and the actual numbers allow it, which means a short line just yields fewer pairs. Any atom number that fails m.hasAtom is skipped.

The convention all readers follow is that the presence of any CHG or RAD line voids the atom block's charge fields. So on the first such line I zero chargeCode, charge and radicalElectrons on every atom, and I do it only once so a second CHG line does not wipe out the first. ISO lines do not trigger this. Charges are clamped to -15 to 15, which is what an "M CHG" entry holds. For radicals, the code 2 (doublet) maps to one unpaired electron, 1 (singlet) and 3 (triplet) map to two, and anything else maps to none. An isotope is accepted only when it is above 0 and below 10000. After each entry I recompute chargeCode through chargeCodeOf from charge_codes.h. That keeps the old code field consistent for code that still reads it, while the new fields carry what the code cannot express.

Other pieces have to change alongside this. Atom gains charge, isotope and radicalElectrons. The chemistry step must actually use them for hydrogens and weight, and that needs checking. The adapter also needs a molblock entry point that throws SmilesError on bad input. The SMILES tests' weights change to RDKit's values, because SMILES molecules now carry RDKit's weight.

Tests should cover several things. A CHG line should override an atom-block charge code and also clear codes on atoms it does not mention. Two CHG lines should both apply. RAD should map to the expected electron counts. ISO should set the isotope without disturbing charges. Atom numbers out of range and truncated lines should be ignored. Lines after "M  END" should have no effect. Both readers should load a V3000 molfile and SD record, and a broken V3000 block should return false with the right message.